Loading a large quote-free UTF-8 CSV export is slower and hungrier than it needs to be. Every line is decoded to UTF-16 and handed to the row validator as text, even though most rows are just a name and a plain decimal number. Memory is also reserved from a line count. Loading should get faster and lighter for these usual files: names of items that will not be kept should not be decoded, and reservations should respect the keep and compact options. A mapped file's pages should be reported as they are passed, so they can be released. Results, verdicts and messages must stay exactly as before.

Today ParseCsvBytes strips the UTF-8 mark and counts line breaks up front. It then detects the separator over the whole buffer and calls ValidatePlainCsvLines. That function reserves table.Items from the line count, capped at MaxItems + 1, and runs SplitPlainCsvLines with a lambda that passes every line, decoded to a QStringView, into RowValidator::Add. So every row pays for decoding, cell splitting on QStrings and ReadValue parsing, even in the common case: an unquoted name, a separator, a bare decimal. The reservation also ignores KeepItems and compact tables, so a big file can reserve far more than will ever be kept. Nothing reports progress through the bytes either, so mapped pages stay resident.

My plan is to let the splitter hand raw line bytes to a sink first and to fall back to the decoded line only when the sink declines. The sink is the PlainCsvSink interface with Bytes, Line and Passed. A fast row in the sink splits at the separator and also at tabs, because the decoded path treats a tab as a cell break too. It takes cells either unquoted or wholly quoted with no inner quote or tab; any other quoting is refused. The value cell must be a plain decimal: an optional sign, digits, at most one point and nothing else, with commas dropped. For up to 15 digits and at most 22 decimals I can compute the value as an exact integer divided by an exact power of ten, which rounds once as from_chars does. Anything longer goes to from_chars itself, and a result that is not finite is refused. Cells over 300 bytes are left to ReadValue. The name is decoded only when the validator will keep it (KeepsNextName). Otherwise I pass only its UTF-16 length after StripSpaces, counting four-byte characters as two units and dropping ASCII spaces, C2 A0 and E3 80 80.

Teaching ReadValue to take bytes is the other route, but it would spread byte handling across the validator. A narrow sink that refuses anything doubtful keeps every odd case on the existing decoded path, and that path is the reference for the results. Decoding without checks is acceptable only because the splitter has already vetted the bytes as strict UTF-8. That needs a look in the splitter, which must reject overlong forms, surrogates and code points past U+10FFFF before it offers bytes.

The edge cases I care about: -0 has to keep its sign bit, so I negate after dividing. Inputs like ".", "-", "+-1", "1.2.3", "1e3", "12%", and a leading or trailing space all fall back. So does a tab next to a name. Separators at or above 0x80 skip this path entirely. Header detection in the validator has to stop testing table_.Items.empty() and look at a whole-table row count instead, because kept and compact tables no longer mirror the rows seen.

The reservation becomes the smallest of bytes/3 + 1, MaxItems + 1 and 1 << 24, further capped by KeepItems. A compact table reserves its Names storage at the byte size. Separator detection reads piece by piece and calls passed after each piece. Once both commas and tabs appear it falls back to a full DetectCsvSeparator. LineBreaks moves down to the fallback, the only place that still needs it. The validator needs TakesReadRows, KeepsNextName and AddReadRow, plus a stripped length for a name it drops.

Tests should compare every byte-path file against the decoded reading: the whole table, the first keep items and compact items. They should check the whole-table summary, including the sign of Highest. Inputs should cover the boundary numbers above, long digit runs, 1e999, spaces of every stripped kind, emoji, and non-standard UTF-8 sequences.